When the caller leaves the method on auto, the C interface falls back to block GMRES for every general problem. For bk_solve it also ignores whether an A^T callback was supplied. Benchmarks on general problems show the two-sided qmr method taking the least time per right-hand side at every block size measured. Auto should therefore pick qmr whenever products with A^T and the transposed preconditioner solves are available, and fall back to GMRES only when they are not. The rule should be the same across the C interface and the command-line tool, so that users get the faster method without having to ask for it.

Today bk_solve resolves auto by itself. It picks GMRES whenever n > 1. For n = 1 it picks the symmetric method if the preconditioner is absent or symmetric, and qmr otherwise. It never looks at At. bk_solve_csr uses a second, slightly different rule: the symmetric method when the preconditioner keeps symmetry and either A = A^T or n = 1, otherwise GMRES (qmr only at n = 1). Neither rule considers qmr for a general n > 1 problem, even though the benchmark data favour it. Each entry point also carries its own copy of the reasoning.

The library header is gaining blockkrylov::auto_method(n, a_symmetric, keeps_symmetry, transposes), which returns a method and a reason. I want both C entry points to call it instead of keeping inline ternaries, so the rule and its explanation live in one place. The command-line tool's choose_method is moving onto the same function. Building another inline chain in each place would only let the rules drift apart again.

The inputs need care. keeps_symmetry is true when there is no user preconditioner or when it declares itself symmetric. For the transposes input I add a small helper, has_transposes. It holds when there is no user preconditioner, or when each side that has an apply also has its transposed apply: left_t for left, right_t for right. For bk_solve, transposes additionally requires that At is non-null and has an apply. bk_solve passes a_symmetric as false, because callbacks give no way to know that A = A^T. For n = 1 the function still returns symmetric or qmr, so the earlier n = 1 behaviour survives. bk_solve_csr passes a.is_symmetric(). Its CSR matrix always supplies A^T, and every stock preconditioner has its transposed solves, so only a user preconditioner can rule out qmr there. The stock check symmetric_preconditioner (ILU0 and ILUT are not symmetric) is unchanged. So is the error when the symmetric method is asked for with an ILU preconditioner.

One consequence is that ILU on a symmetric CSR matrix now resolves to qmr rather than GMRES. That is intended. The old comments describing auto as GMRES-first go away, replaced by a note that the stock preconditioners carry their transposes.

The C tests need updating and new coverage. A general CSR matrix under auto should resolve to qmr. Callbacks with At supplied should give qmr, and a new form that passes NULL for At should give GMRES. A non-split stock preconditioner on a symmetric matrix should now give qmr at n > 1 as well as at n = 1. A symmetric CSR matrix should still give the symmetric method.